Every CSV export holds one of the pool's five database sessions until its client has read the last row. Today nothing limits how many exports run at once, so a few slow downloads can take every session and stall ordinary page requests. The wanted behaviour is a cap of two exports at a time. A request over the cap should get a clear "busy, retry shortly" answer instead of waiting or taking a session.

Right now, when `HandleRequest` sees a CSV request for a page that `answers_csv`, it calls `StartCsv` straight away. `StartCsv` moves the `PoolLease` into a `CsvAnswerStream`, and that stream keeps the session until the engine has drained it. No count of running exports exists, so concurrent CSV downloads compete with pages for the pool without any bound. I want a small counted resource on the router, `csv_exports_`, set to `kCsvExportsAtOnce` (2). `HandleRequest` takes a slot from it before calling `StartCsv`. If no slot is free, the request is refused with a 503, a `Retry-After` header set from `kRetryAfterSeconds`, and a `ProblemBody` message. It sets `problem` as the other failure branches do.

The slot has to live exactly as long as the session does, and that means the lifetime of the stream, not of `HandleRequest`. So `ExportPlace` is moved into `StartCsv` and on into `CsvAnswerStream`, which stores it next to its failure handler. The constructor parameter defaults to empty so other callers keep compiling. A slot that is taken and released by scope inside `HandleRequest` would let exports pile up as soon as the first chunk went out. I still need to check what happens to the slot if `StartCsv` throws before the stream is built. It should be released because it is a by-value move-only object, but that depends on how `ExportPlace` is written. Tests should cover these cases: a third concurrent export gets a 503 with Retry-After while two streams are alive; destroying a stream, whether finished or abandoned, frees its slot; and a failed start does not leak one.